When WarnPacket is on and a packet's file is bigger than its messages, the tosser reports it as damaged ("messages before the damage were tossed"), which is wrong: every message was tossed. A damaged packet that is also oversized logs only the damage text, not the size warning. The warning prompt can also appear for a damaged packet with WarnPacket on even when its size matches. Nothing in the tossing loop says which packets stay in the inbound directory. The log and prompts should describe each case accurately, so operators can tell real damage from a size warning.

Today TossPacket folds two conditions into one `damaged` flag: the packet reports damage through IsDamaged, or WarnPacket is on and GetPacketSize differs from `expected`. In the second case nothing is actually broken, yet the packet is counted, renamed and logged as "damaged" with "messages before the damage were tossed". The size warning is in an else branch, so a damaged packet that is also oversized never logs it. The prompt fires whenever WarnPacket is on, even for a damaged packet whose size matches. The function returns false both when the packet was renamed and when renaming failed and it went onto tossedPackets_. The return value therefore does not say whether the file stays in Inbound, and TossPackets ignores it anyway.

I'll keep two separate flags: `damaged` from IsDamaged, and `warn` for WarnPacket plus a size mismatch. Each logs its own line, so both show when both apply. The prompt text is the damage text if there is damage, otherwise the size warning, and the prompt fires only when `warn` is set. A damaged packet is always oversized relative to its messages, so with WarnPacket on it still prompts. Either flag still bumps DamagedPackets and renames, because the messages have been placed and the file must not be read again. The rename-failed and renamed-OK log lines then say "messages before the damage" or "messages were tossed", and "is damaged" or just "has been renamed", depending on the flag.

The return value becomes `bad.empty()`. It is true when the packet could not be renamed and joins the backup list, and false when it was renamed and stays in Inbound. TossPackets then logs "Packet … left in Inbound ." on false. Any other caller of TossPacket probably needs a look for the new meaning. Tests should cover three cases with WarnPacket on: an oversized clean packet, a damaged packet, and a damaged packet whose size matches. Each should check the log lines, whether the prompt fires, the rename, the return value and tossedPackets_.